While the lab index table is being typed, the progress window stays open if typing stops for any reason other than a lab-table failure. The table can be typed from two places, and each closes the window by hand, only on success and in its lab-table-failure handler. Any other error leaves a stale progress window on screen. The window should close however typing ends: on success, on a lab-table failure, or on any other error. Both entry points should behave the same, and a table that is cut short must still never be shown as the layer statistics.

Today `typelabindextable` and the `command.type` lambda in `makelabindextable` each build a `WindowProgress` over `form16` and call `writelabindexstats` inside a try block. Each then calls `form16.close()` in two places: in the `LabTableFailure` handler and after the try block. Any other exception skips both calls, so the progress window is left open while the error travels up. The close logic and the comment about cut-short tables are also written out twice.

I'll move the typing into one local helper in the anonymous namespace. It takes the document, layout, walk, lab sheet, labels and `form16`. It declares a `qScopeGuard` that closes `form16`, then builds the `WindowProgress` and calls `writelabindexstats` with `walk.collectlayernumbers()`. The guard is declared first, so it is destroyed last: the progress object goes away before the window closes. That covers every way out of the function, which is better than adding catch-all handlers at both call sites. The helper needs `<QScopeGuard>`. The callers keep their own `LabTableFailure` handling, because they differ. One shows `dialogs::message` and returns `std::nullopt`. The other rethrows as `DocumentFailure`. Their handlers simply stop closing the window themselves. The comment about a cut-short table moves to the helper.

One subtle difference is timing. The window now closes during stack unwinding, before the catch handler runs, instead of inside the handler. The dialog or the `DocumentFailure` therefore still comes after the window is gone, as before. `WindowProgress` is now built inside the try, so an exception from building it is covered too.

Tests should check three cases. First, a non-`LabTableFailure` exception from typing leaves `form16` closed. Second, a `LabTableFailure` still closes the window and yields the message with `nullopt`, or the `DocumentFailure`. Third, a successful run closes the window and returns the document.